Pressing a live value on the general monitor page, the calibration page or the factor grids does nothing today. Users expect such a press to open that value's floating indicator window, as the dialog named "TForm_ICO" is meant to provide. Those windows and the dialog have to be reachable from the running program so the values can be watched separately.

Right now General_Page builds a General_Tab_Form and only hooks up Window_Maximised. Make_Dialog knows no "TForm_ICO" and returns nullptr for it, so nothing can host indicator windows. The program is gaining an Indicators member, built from the clock, settings, live data and grids, and parented like Monitor. The general form is gaining an event filter that maps labels and panels to window numbers and calls Open_Indicator.Run. That slot has no owner yet, so every press has nowhere to go.

In this file I give Open_Indicator an owner through Must_Own, using a lambda that forwards n to program.Indicators.Open_Indicator. This matches the calibration and grid pages, so one Indicator_Set handles all the pages, and a missing owner fails loudly by name instead of silently. Make_Dialog also has to return an Indicator_Host over program.Indicators when asked for "TForm_ICO", and it needs the new header. A test should check that pressing Label_GEN_RPM opens window 1, and that Make_Dialog("TForm_ICO") returns a host instead of nullptr.